Two problems in the Qt prompter. First, confirmation questions before destructive actions, such as clearing the trend channels, the scope grid or the watchdog event count, default to Yes. A stray Return therefore wipes data. These prompts should default to No, while ordinary Yes/No questions keep Yes as the default. Second, the file dialog's detail list can open with columns too narrow to read. This happens because Qt restores column widths saved by an earlier run at another DPI. The name, size, type and date columns should always be wide enough to show their text at the current DPI.

Today QtPrompter::message builds a QMessageBox and always makes the first button the default. For YesNo and YesNoCancel that is Yes, otherwise Ok. That fits most questions, but not a "Clear?" before throwing away fifty trend channels or zeroing a controller's watchdog count. There, one Return should leave things as they are. The caller has to be able to say that a question is of that kind, and the prompter has to honour it.

I add a MessageButtons::YesNoDefaultNo value rather than a separate flag or a new prompter method. The buttons enum already travels through message() and question() and is recorded by the fake prompter in the other tests, so those tests can check the prompt's kind directly. In boxButtons the new value maps to the same Yes | No pair as YesNo. The default-button choice gains a first branch that picks QMessageBox::No for it. The call sites for trend Clear, scope Clear and the WDT count clear then ask with this value. Existing tests that click Clear need a queued Yes answer first, and the trend test also checks that No keeps all 50 channels.

In this test file I extend MapsTheButtonPressed with a case where YesNoDefaultNo plus a click on Yes still yields Yes. That shows the new value only moves the default and does not change how answers are mapped. A separate test opens the box through whenModal, asserts that defaultButton() is the No button, clicks the default, and expects MessageAnswer::No from question().

The file dialog problem comes from QFileDialog saving its header state in QSettings and restoring it on the next open. Those widths are raw pixels from whatever DPI the earlier run used, and Qt's own initial widths do not follow our font either. sizeFileDialog already scales the dialog and widens the fileNameEdit box, so after the layout is activated I size the treeView columns from the tree's font metrics. Each column's width comes from a sample string plus three average character widths of room. The samples are 26 'w's for the name, "128.88 GB" for size, "Folder File" for type, and a locale short-format date for the date column. The date uses two-digit day and month and a late hour so it comes out near its widest. I loop only up to the header's section count, in case the view has fewer columns. Setting the widths every time also overrides whatever Qt restored.

Testing the restore path needs care, so that it neither touches the user's real settings nor depends on them. The test points QSettings' user-scope paths, native and INI, at a QTemporaryDir. It then runs one saveFileName in which the modal handler shrinks all four sections to 30 pixels and rejects, which lets Qt save those narrow widths. A second run then checks the name box as before. It also checks that every column is wider than the measured advance of a representative text: the start of the name, "128.88 GB", "Folder" and the same locale date. The failure message includes the dialog's logicalDpiX so a failure at an unusual DPI is readable. I build the FileDialogRequest once and reuse it for both runs so they share the same settings key.

One thing to confirm is that QFileDialog restores its header state before our resize runs rather than after. Otherwise restored widths would win. The narrowed first run in the test is there to catch exactly that ordering.